Editing a supplier cuts its name short. The supplier list holds names of up to 30 characters, including trailing blanks, but the name field in the edit window "Редактирование поставщика" accepts only 29. A supplier whose stored name uses all 30 characters, or ends in spaces, loses its last character when it is opened and saved unchanged, so the row is quietly rewritten. The edit window should take the whole stored name, and saving without changes should leave the row exactly as it was.

Today the "Edit1" line edit in the TF_editpost dialog has a maxLength of 29, and the existing ChecksAChangedNameAgainstEveryRow test asserts that value. The NAMESEND column holds 30 characters, judging by what the list window shows, so a full-length name is probably truncated by QLineEdit when the dialog fills the field. saveSupplier then writes back the shorter text. Trailing blanks count toward the length too, so they have to survive the round trip instead of being trimmed when the field is loaded. Where that loading happens still needs a look.

The fix is to make the field's limit match the stored width, 30. I considered raising the limit further or removing it, but then the user could type names the column cannot hold, and the mismatch would just move to the database write. Matching the limit keeps the form honest about what the column stores. The existing test's expectation therefore changes from 29 to 30.

A new test should insert a row with KODSEND 4 directly, once with a name of thirty 'Ж' characters and once with "АО Заря" followed by two spaces. It should open the suppliers window, check that the DBGrid1 cursor row shows the exact name, call editSupplier, check that Edit1 holds the full name, and call saveSupplier without changing anything. After saving, the dialog should be hidden, NAMESEND should read back unchanged, and no messages or unexpected dialogs should appear. The unchanged-name check must not flag the supplier's own row as a duplicate.